In the lots/series grid dialog, the quantity cell only filters keystrokes. If text is pasted or dropped into the edit box, it never goes through that filter. Letters, exponents, hex forms, thousands separators, a second decimal point, a minus sign in the middle, or a number too large to hold can all reach the end of the edit. When the edit ends, such text should be refused with one clear operator message, and nothing from it should reach the cell or the lot/series lists. Valid pasted digits should be accepted as before.

Today `DialogoGrilla::CampoValida` ends a quantity edit by calling only `RechazoDeCantidad(texto, paso)`. That check is about how the quantity relates to the lots. It assumes the text is already numeric, because the keyboard filter (`gTeclado().FiltraTecla` on a box whose data field is "Cantidad") keeps bad characters out while typing. A paste or a drop calls `insert` directly and never meets that filter. So "abc", "1e3" or "&H10" arrive at validation, and something like `vb::Val` probably reads them loosely instead of rejecting them.

I don't want to write a second character grammar, because it could drift from the key rule. Instead I replay the text through the same filter. I build a throwaway `ui::TextBox` with data field "Cantidad" and feed it each character in turn. If `FiltraTecla` changes any key, the text could not have been typed. I insert each accepted character so that rules depending on position, like a leading minus or a single point, judge the box as it would look after typing. A second check guards size. A value whose magnitude is at least 1e14 cannot be held with four decimals, so it gets its own message. Only if both checks pass do I fall through to `RechazoDeCantidad`. The existing `paso.leaving()` early return and the `m_cancelado` path stay as they are.

Tests should paste each bad form into the box and press Return. Each should produce exactly one "Aviso al Operador" prompt with the matching text. The cell should keep its old value and the box should stay open. After Escape and accepting the dialog, the series list should be unchanged. A pasted "3" should be accepted with no prompt.